In continuous recordings, two or three damaged chunk heads close together, or a damaged head next to a pause, make the export misplace or overstate the lost time. Sometimes it drops chunks that are intact. Examples: a chunk whose stop is a nanosecond late, a first chunk whose stop field is a chunk too late, a pause just before or after a damaged chunk, and a last chunk with zeroed or swapped times in a file that has no stop time. The export should name the time of the lost chunks correctly and keep every other chunk. Users rely on the hole list matching what was actually lost.

Today `ClassifyStream` accepts a stream's sound heads only if `FollowInTime` holds. That check is strict: each head's start must be at or after the previous head's stop, and otherwise `LongestRisingRun` picks the longest run with the same rule. A recorder's rounding can leave a stop a nanosecond past the next start. Under the strict rule that pair does not follow, so one good chunk falls out of the trusted run. In a continuous recording an overlap of less than a frame still means the chunks follow each other. So I will pass a slack of `s.facts.FrameTime()` to both helpers when `m_continuous` is set, and zero otherwise. The comparison becomes `AddSaturated(start, slack) < stop` in both places, and it saturates to guard against overflow near the top of the range.

Lost time also assumes too much about continuous recordings. `LostTimeBetween` returns `before.time` whenever `m_continuous` holds, on the basis that a continuous recording has no pauses. It does have pauses: with a slot dropped, the gap between two chunks can be longer than what the damaged bytes could fill. I will drop the `m_continuous` shortcut and keep only the test that `length` covers the whole gap. Longer gaps then go through the same reasoning used for sweeps, which finds where the loss sits relative to the pause.

The time lost before a stream's first chunk has the same problem in the other direction. `WorkOutHoles` currently places it just before `head.start` in continuous recordings. The sweep rule that moves it to `m_extentStart` applies only when not continuous. But every stream of a continuous recording records from the start, so that loss begins at the start of the samples, whatever pause follows it. I will pull this into a helper that takes the earlier of the late position and a samples start. The samples start is the header's start, or the earliest trusted chunk of any stream with frames if that is earlier, falling back to `m_extentStart`. The sweep logic stays behind the same helper. The hole's end becomes `min(head.start, from + length)`. In the late case that still equals `head.start`, so only the continuous case changes.

Mending needs a matching guard. In `TryMend`, when there is no previous chunk and the stop agrees with the next chunk, the start is rewritten to `stop - length`, provided it does not start before the recording. For a continuous recording that is too loose. A mended first chunk that starts later than the recording's start implies a loss at the start that the preceding bytes do not show. The condition already inside `Joins`, that a first chunk meets the recording's start, is what I need here too. I will factor it into its own predicate, use it in `Joins`, and combine it with `StartsBeforeRecording` for the mending case. Behaviour in `Joins` should stay the same, including always meeting when `m_recordingStart` is zero.

`TailClaim` is the last part. A damaged head past the trusted end can push the claimed stop outward even when it names no stream or has a start after its stop. A zeroed head with only a stop of 1, or a head with start and stop swapped in a file with no stop time, is like that. Its stop field is as likely to be noise, so such heads should claim nothing. I will require a known stream and `claimedStart <= claimedStop`.

Tests should cover a lone electrode stream in continuous recordings with these cases: a pause before a chunk whose start is 1; a pause after a first chunk whose stop is a chunk late; that damage together with a zeroed second head; a last chunk zeroed except for a stop of 1 in a file with no stop time; swapped times on a last chunk in a file with no stop time; and a stop 1 ns late. The stop-1-ns-late case may read that chunk as lost. Each case should check the named lost time and that every other chunk is kept. The test helpers `HeadDamage` by name and `Both` need to move out of the anonymous namespace and be declared so that the new test can combine damages.